The sample-writing tool produces tile and series sample files but no archive sample, so archive reading cannot be exercised against a generated fixture. The tool should also write an archive sample into the output folder alongside the others, so that tests and manual checks have one to use.

Today writeSamples saves a fixed set of fixtures into the given folder, such as tiles0b.px, tiles0c.px and series0b.px, each built by a generator in quorvel::writer. Each call goes through save and is folded into ok with "&& ok", so one failure does not stop the remaining writes and the overall result still reports it. There is no archive fixture, because no generator for one has been wired in. I want a sample archive generator in its own header, kept apart from px_writer and tiled_writer, because an archive is a different format and should not blur those writers.

I'll include that header and add one more save call to writeSamples, named "sample.a", that uses the same "&& ok" pattern as the others. That way a failure to write the archive still makes writeSamples return false. The build setup probably needs the new source listed as well. A test should check that the folder ends up containing sample.a, that its bytes match what the archive generator returns, and that writeSamples returns true when every write succeeds.